The integration tests carry several private copies of the same small utilities. There are at least two hand-written curl POST helpers, a minisign runner, two free-port probes, and the same "kill, then wait" sequence repeated wherever a child process is stopped. The openssl and ldapadd runs in the server fixtures are spelled out by hand as well. The copies have begun to differ in timeouts and cleanup. The Ferrodock suite also repeats cases that other tests already cover, and it waits longer than it needs to. I want one shared set of process and HTTP helpers, and a leaner, faster Ferrodock suite with no loss of coverage.

Today the Ferrodock test file defines its own `collect`/`post` pair on top of libcurl and calls `curl_global_init` and `curl_global_cleanup` in the test-case hooks. It also has a `runMinisign` that starts minisign with merged channels and waits up to 30 s, and a `freePort` that opens a `QTcpServer` and reads back its port. The fuzz test has another `post` that reuses one curl handle with a 20 s timeout, where the Ferrodock one uses 30 s. SlapdServer has its own `freeLoopbackPort`. SlapdServer and NginxServer each drive openssl through a local `QProcess` with their own kill-and-wait or error handling. Every place that stops Ferrodock or slapd writes `kill()` followed by `waitForFinished(5000)`. These are the same jobs written four ways, and they have already started to differ.

I want a single `TestProcess.h` that every suite includes. It should offer `runProgram(name, args, &output)` returning success, with the output argument optional, so the minisign calls pass none and openssl and ldapadd collect theirs for the error message. It should also offer `endProcess(process, flag)` for stopping a child, `freeLoopbackPort()`, and `postToFerrodock(port, path, body, &reply)` returning the HTTP status, or 0 when no answer comes. I prefer this to keeping the per-file helpers with a shared include only for curl. The divergence is in the behaviour (timeouts, channel mode, what gets killed on failure), not in the includes, so I am moving the behaviour. What `false` in `endProcess(..., false)` means is for the helper to define. Every call site I touch passes the same value, which keeps the old plain kill-and-wait intent.

Curl initialisation is the easiest edge to drop. The test files will no longer call `curl_global_init`, so the shared POST helper has to make sure the library is ready before its first request, however it is built. I still need to look at that. The fuzz test used to reuse one handle across many thousands of requests. A per-call helper may be slower there, though probably acceptably so. Each fuzz iteration already declares a fresh `reply`, so the old `pReply->clear()` is not needed. The old Ferrodock `post` passed `CURLOPT_NOPROXY "*"`, and the helper must keep that. Otherwise the proxy test's environment could leak into ordinary requests.

With the helpers shared, I also want to trim the Ferrodock suite. The "tool over file://" row duplicates `proxyCarriesCatalogRequests`. The successful version read in `answersMaterialVersion` is covered there and by the HTTPS install, so that test keeps only the two cases that must answer with an empty string, and it drops its `missing` and `version` columns. The "no urls" and "url not text" bodies in the malformed-request rows belong to `tst_ferrodockfuzz`, which already checks for well-formed answers. I leave a short comment at each spot so the next reader knows where the coverage went.

Two waits drop from 300 ms to 100 ms. One checks that a repeated install request does not start a second transfer. The other checks that a rejected URL never reaches the catalog. Both are negative checks on `requestedPaths()`, so a shorter wait weakens them only slightly, and it speeds up every run.

To check the result, I run the Ferrodock, fuzz, LDAP and nginx suites. Every test must still pass. The minisign-dependent tests must still skip cleanly when minisign is missing, because `runProgram` returns false. A failed openssl or ldapadd run must still report its output in the failure message. No stray Ferrodock or slapd processes may survive a run. `endsWithItsParent` must still get a usable port from `freeLoopbackPort`.